The CSV export keeps its own description of every plant field: the column label, number format, decimals, name list, how elements are numbered, and the exact export order written out by hand. The plant form, its grids, the printed sheet and the curve inputs each describe the same fields again, so a change to a field or label has to be repeated in several places and the copies can drift. I want the export's columns and order to come from the single description of the form's fields, while the CSV's labels, formats and column order stay as they are today.

Today this file builds its columns by walking the record with forEachPlantField and looking each field name up in a local table, kFields. That table holds the label pattern, the Format, the decimals, the Names list and a Pattern saying whether elements count from zero, from one, or as term and set of five-term polynomials. The CSV order is a separate hand-written sequence of find(field, element) calls: identity and cascade, reservoir, PCV and PAC, the twelve months, the plant scalars, then NumMaq, PotEf, QEf and HEf set by set, then all of QHT, QHG and PH, then five PolJus polynomials each followed by its PolJusRef, and finally the texts. Both of these repeat what the form's field table already knows, and the grid, sheet and curve-input code are moving onto that table as well.

I will drop kFields and the hand order and read both from formFields(). The form table is kept in record order, so I walk it by position alongside the record instead of matching names. For each field I record the index of its first column in a new Columns struct, which lets me count a field's elements later without searching. Labels come from csvLabelOf, the format from csv, and the names from the table. The column's field pointer becomes the record's own name. label(field, element) searches the form table by name.

For the order I considered storing an explicit list of field names in the table, but that is just the hand sequence moved elsewhere. Instead each field gets a csvOrder place. I stable-sort the fields by it, and fields whose places share the same tens go together row by row. Within a row each field contributes perRow of its elements, or csvRows rows when given. That reproduces the interleavings the old code wrote by hand: machine sets set by set, and each downstream polynomial followed by its reference level. Fields in a group can have different row counts, so a field simply sits out rows past its own count.

The edge cases are mostly guards. If the record walks more fields than the table has, the index is clamped to the last entry rather than read past the end, and the sort only covers the smaller of the two counts. perRow below one is treated as one so the row arithmetic never divides by zero. Decimals are floored at zero, since the table may use a negative value for fields that have none. The last field's element count runs to the end of all the columns.

Beyond this file, the grids, the printed sheet and the curve inputs switch to the same table. The PlantGrids constructor and clear go through formGrids, and grid lookup through formGrid. The sheet reads cells through formField. Input becomes an alias of CurveInput. Callers of inRecordOrder and inCsvOrder keep the same signatures, and inRecordOrder now returns the all vector.

A test should pin the exported sequence exactly. It should check the full list of labels in CSV order against the sequence the hand-written order produced, and each column's offset, size, format and decimals in record order. Because the pairing is now by position, it should also assert that the form table's field names match forEachPlantField's names one for one. A reordered table would otherwise silently mislabel columns instead of failing. A spot check of label() for a Terms-style field such as QHT, and for a from-one field such as EvapMen, rounds it out.